The INI writer shows the "Can't write more than 255 characters for key or value." message to the driver itself, through a prompter it is optionally handed. That mixes user interaction into a low-level file routine. The writer should only report the refusal, in a way callers can recognise. The callers that write driver-supplied values should then show the message themselves.

Today WriteIniString takes an optional Prompter*. When the key or value is longer than kIniMaxWriteLength, it tells the prompter the message, if one was given, and returns Status::failure with that text. The game-settings code calls it without a prompter, even in its refused-outright path, so the driver probably never sees the message there. Passing a prompter down is one option, but it keeps UI in the core INI layer. I would rather return a distinct code on this failure so a caller can tell it apart from line-break and other refusals, and show the message where the value came from the driver or from outside. The check itself, its bound and its message text stay as they are.

Concretely, I drop the Prompter include and parameter and add kIniTooLongCode to the header. WriteIniKeyRetry gains an IniWriteServices bundle holding prompter, waiter and beep. It tells the prompter only when the code matches. ApplyGraphicsSettings and ApplyCameraFov pass that bundle through. The test should pin down the code and exact message for an over-long key and an over-long value, that 255 characters still succeed, and that sections have no limit.